The JPEG writer that keeps the source's blocks can now put several marks on a photo in one pass, but its fuzz harness only ever feeds it a single mark. The harness should also cover the several-marks path, with a second, differently placed mark that sometimes overlaps the first. Bugs in how marks are combined should surface under fuzzing, not later in a user's batch.

Today the harness takes one leading byte as `choice`, builds one `WatermarkCache` and one `WatermarkSettings`, and always calls the single-mark `WriteJpegKeepingBlocks(source, target, cache, settings, 4000)`. The overload that takes several marks, each given as a `MarkForBlocks` with a callback that produces the prepared mark, a colour profile and a visibility, gets no fuzz input at all. I want a second mark at the mirrored anchor, `WatermarkAnchor(8 - choice % 9)`, with a different visibility, 120 against 200, so the two compose differently. For the centre the mirror is the same place, so that case tests overlap with the later mark on top. Both marks share one cache, each through its own captured copy of the settings. The profile field stays empty.

I keep the single-mark path too. I alternate on `choice % 9 % 2`: the even anchors, which are the corners and the centre, go through the marks array, and the odd ones keep the old call. That way both entry points stay fuzzed with the same seeds and no new corpus is needed. The same properties still hold in both branches: no crash and no leak, a file only on Written, and nothing left behind after `bad_alloc`. The header comment needs to mention the second mark. Whether the several-marks overload takes the same memory limit of 4000 still needs a look.